Transcription currently ends by exiting the process straight from whichever engine callback thread finishes, so nothing on the main thread unwinds or cleans up. The result event, and any failure, should instead be delivered on the main thread, and the run should return normally with its exit status.

Today emitResult writes the "result" event and then calls runtime.exitProcess(0) from whatever thread the engine answers on, whether that is the SFSpeech recogniser's handler or the analyzer's completion chain. Failures work the same way through fail, from that same thread. The SFSpeech path blocks on a semaphore that nothing ever signals, and the analyzer flow relies on the exit as well. So objects like the recognizer are never released in order, and the main thread is parked rather than driving the run. I want each ending handed to the main queue. A result is emitted there and then quitMainLoop(0) is called. A failure runs fail there. The entry points then return runtime.runMainLoop() instead of waiting forever.

Because the endings no longer exit, every call site that used to rely on never returning now needs an explicit return, otherwise the success path would run right after a failure. The handlers in handleRecognition and in the AnalyzerFlow steps need this. The lambda has to own copies of the engine name and the segments, since the callback's data may be gone before the main queue runs it. The recognizer should be kept alive through the RunScope so its task outlives the setup. fail loses its runtime argument, and that signature change in the code that declares it still needs a look. Tests should check three things: the no-speech error ends the run with an empty result and status 0, a recognition error produces transcribe_failed, and no result event follows a failure.